The agent-config and deploy tests read folder contents with std::filesystem iterators. The product code lists folders its own way. The tests should list folders the same way the product does, so that their expectations match real behaviour, for example that links are listed but not entered.

In MergeFailuresBeforeTheWriteLeaveTheInstalledFileAlone, after each failing merge case I collect the names in the install folder with std::filesystem::directory_iterator. I then check that only appsettings.json is left. That is the only use of <filesystem> in this file. The deploy tests do the same thing, and one of them depends on listing order to pick "the third file". So the tests should use the same enumeration as the code under test. Otherwise they rely on a second walker whose order and link handling may differ.

I'll switch to ListFolder from util/tree.h, collect each TreeEntry's name, and drop the <filesystem> include. ListFolder reports whether it succeeded, so I wrap the call in ASSERT_TRUE with c.name. A listing failure then shows up clearly instead of throwing the way the std iterator does. The expected result stays the same: the one name appsettings.json. The deploy helper gets the matching change to WalkTree, with backslashes changed to "/" there.